Screen readers can't tell what most of the designer's controls are. The glyph-only tool buttons, the side-panel buttons, the list views, the SQL editor, the result grid, the design canvas and the join links have no spoken names. Some icon buttons, like the view-style buttons on the table panel, don't even have tooltips. Every one of these controls should announce what it is or does, so the designer can be used without sight.

Right now each place that needs an icon button builds its own. The side panels use sideButton, the tool bar uses toolButton, the navigator uses navButton, and buildTablePanel has an inline loop. Each one creates a QToolButton, sets its objectName, turns on auto-raise, and sets the glyph icon, the icon size and usually a tooltip. None of them sets an accessible name. A screen reader sees only an image, and the four view-style buttons have no hint text at all. Patching four copies would leave them free to drift apart again. Instead I'll add one builder next to Glyph and GlyphPixmap that takes the parent, name, glyph, hint and icon size. It uses the hint as both the tooltip and the accessible name. The icon size is a parameter because the callers use 12, 16 or 18.

Each caller keeps only the settings that differ: geometry, fixed size, checkability and focus policy. The table panel needs real hints, so I'll add "Large Icons", "Small Icons", "List" and "Details". The Σ Totals button is built with text rather than a glyph, so it gets its accessible name set by hand. Other widgets need names too: the lists, the tab widget, the SQL editor, the grid, the scroll box and the value field. The join link also needs a name, plus a description when the join is not inner. A test should check that every glyph button's accessible name matches its tooltip and is never empty.